The empty states of the decision log and drift views can show a centred, word-wrapped hint whose text gets cut off, because the label ends up shorter than its wrapped text. Every label in those empty states should show in full, and tests should catch any clipping that comes back.

Right now the empty-state hint in DecisionLogView::emptyState and in DriftView::centredState is a word-wrapped, centred label. Its width is fixed at px(320) because the layout otherwise gives it too little height, as the comment there says. Fixing the width alone isn't enough, though. Under some fonts or scales the layout can still give the label less height than its wrapped text needs, so the last line gets clipped. Pinning the height to heightForWidth at that fixed width makes the size fully determined, so the layout can't squeeze it. I'll update the comment to say "fixed size". While I'm in these views I'm also swapping the ad-hoc HLine QFrame dividers in DecisionLogView and CustomizeView for ThemeStyle::divider.

For tests, I want a shared helper, test::clippedLabels, that returns the visible labels whose text doesn't fit. The decision-log empty-state test should assert that list is empty with QTRY_VERIFY2, printing the offending names joined, since layout settles asynchronously. The drift "Nothing to check" view needs a resize to 700×500 and a show before the same check.